For downloads of unknown length, such as /proc pseudo files, the local free-space check has no tests at its exact boundary. A file should be allowed to fill free space down to the safety margin and no further. An empty file should download even when no space is free. A failed attempt must leave no partial file. These limits need to be fixed by tests so they cannot drift.

The existing PseudoFilesAndTheLocalSpace test downloads /proc/version with a free-space figure of 10 and expects "本地磁盘空间不足". That value is far too small to say anything about where the limit really sits. The rule for a read without a stated size is that it keeps LOCAL_SPACE_MARGIN free on the local disk. So the exact case, content size plus margin, must pass, and one byte less must fail. An off-by-one in that comparison would go unnoticed today, so I need to check whether the check uses a strict or inclusive bound and make it match this rule. I am also rewording the margin comment so it says why the margin exists: it protects other writers, such as the settings files, and the file system's own overhead.

The test computes room from the actual version string plus the margin. It calls download_file with room − 1 and expects the same error. It calls again with exactly room, expects success, and checks the copy's contents. An empty file with zero free space must succeed and report 0 bytes, because nothing needs room. Finally, the directory listing must contain only the scratch sources and finished copies: "over" and "capped" must not be left behind.